The desktop tests cover the "fix" file-association action but not the web link registration for qw://, quake2:// and quake3://, which the player starts from a "dolinks" anchor. There is also no helper to click a point on the settings window's visible page from another process, where the window appears before its pages are built. The test helpers should give those link tests what they need. The cleanup between tests should remove the link keys as thoroughly as the file-type keys, including a key a test made unwritable, so no test leaves state behind for the next one.

Right now deleteClasses walks four file-type keys: .server, VelmoraFile, .vlm and VelmoraPlugin. It deletes each from the per-user Software\Classes and from HKEY_CLASSES_ROOT. Before the loop it opens only Software\Classes\VelmoraFile with WRITE_DAC and gives it a NULL DACL, because that is the one key the refused-write test locks. The refused-write test is becoming a table of cases, and one case denies value writes on quake2, since registerweblinks writes qw, then quake2, then quake3. A cleanup that only unlocks VelmoraFile would leave a locked quake2 behind, and the qw and quake3 keys would not be deleted at all.

So I want the access-list reset to happen per key inside the loop. For every name, including qw, quake2 and quake3, I try to open the per-user key with WRITE_DAC. If that works, I set an open DACL, close it, and then run SHDeleteKeyA on the user path and on the merged root. Doing the reset unconditionally for every key costs nothing when the key is absent, because the open fails and we move on. It also saves me from keeping a separate list of "keys tests may lock" in sync with the test table. The comment should mention web link keys now. The user path is built once per iteration and reused for the open and the delete.

Part of this work happens in another process, in the settings window. That window exists before its pages are created, so I need a helper, clickVisiblePage. It enumerates the child windows of the settings HWND and looks for a visible window whose class is "Tpanel", compared case-insensitively. It polls every 20 ms for up to 15000 ms. When it finds the page, it posts WM_LBUTTONDOWN and WM_LBUTTONUP at the given client point and returns true; otherwise it returns false. I use PostMessage, not SendMessage, so a modal reaction in the other process can't block the test. This differs from clickAnchor, which sends to the parent's handle in-process. The enumeration callback is a static member of a local struct, so the helper stays header-only and inline.

Edge cases: if more than one visible panel exists, the first one found wins. That is probably fine as long as only the current page is visible. A timeout must come back as false so callers can assert on it instead of hanging. Deleting the HKEY_CLASSES_ROOT entries may fail without rights, and the result is ignored, as it was before.

Elsewhere, the header gains registerweblinks with the same per-user/merged-root overloads, and the refused-write test now runs both the "fix" and "dolinks" cases. For each case it should pin down a few things. The error box text and its "Velmora" caption. The earlier value still being written: qw's default value is "URL:QuakeWorld Server". The later key, quake3, not existing. And no confirmation box following the error.